When a process saving a file through replace_file is killed after it creates its temporary new file but before it renames it over the target, that partial file stays in the folder for good. Repeated crashes leave more and more such files. A later replace of the same file should clear out these leftovers. It must not touch a temporary that another writer may still be filling, and it must not touch files with other names.

Today replace_file makes a temporary next to the target with mkostemp, using the path plus ".XXXXXX", writes the pieces, and renames it over the target. Nothing ever removes a temporary left behind by a writer that died before the rename. Each writer gets a unique name so that two processes can save at once, so a temporary is not always abandoned. A replace has to tell a dead writer's file from a live one. The only signal available is age. I'll treat a file as stale if its mtime is more than 600 seconds old, which should be longer than any save takes, and unlink it before making the new temporary. Only regular files count, checked with lstat. The name match must be narrow: the exact file name, a dot, then exactly six alphanumeric characters, which is mkostemp's alphabet. That way "cache.old" and other files' temporaries survive. Errors from listing the folder are ignored, so cleanup never stops a save. An empty parent path means the current directory.

The test should create four files under the app folder. The first is an old "cache.aB3xYz", which should be removed. A fresh "cache.Qw12er", an old "cache.old" and an old "other.aB3xYz" should all be kept. The test then checks that the target still gets the new bytes. Ages are given as std::chrono::minutes, which needs <chrono>, and set with last_write_time.